Generic-rule matching in accelerated mode does more work per request than it needs to. Each candidate's piece check compares bytes of the URL that the key's occurrence already accounts for. The costly domain gate is worked out before any cheaper rule gets a chance to match. Every key of the page is probed against the gate's quick filter byte by byte. Slots with no candidates in this request's buckets are still walked. I want the same block/allow results with less work per request, and a gate that still opens wherever a gated name stands in the page key, whatever its length.

Today `pieceFits` calls `matchPieceAt` on the whole piece at `position - entry.lead` for every occurrence of the bucket's key. That compares the key's own bytes again, even though the occurrence list says the key's token is there. `match` walks `hits_` in order, and bucket 0 comes first. As soon as bucket 0 has gated entries for the slot, it settles `kNeedsPageKey | kNeedsGate`, which means deriving the page key and running the gate search, before any keyed candidate has been tried. The gate's quick filter, `gateLeads_`, holds one bit per name: the bit for its first four bytes. `gateOpens` therefore has to test every position of the page key.

For the piece check, I'll store in each entry `keyEnd`, the offset in the piece just past the key. At each occurrence I compare the byte right after the key first, since that turns most places away. Then I compare the lead bytes, treating '^' as any separator. Then I hand only the tail after the key to `matchPieceAt`. If the key's hash only collides with the token at that position, the key bytes go unchecked here. That is fine because this is a pre-filter, and `filter->matches` still decides. I must bound `after` against `url.size()` before reading `url[after]`. A '^' right after the key also has to pass at the URL's end, since '^' probably matches the end of the URL too.

For the gate, I'll set bits for the four bytes at each of the first `gateStride_` places of every name. Then `gateOpens` only needs to test key places that are multiples of the stride. Suppose a name of length L occurs at offset o. Some multiple of the stride p lies in [o, o+stride). Its four bytes stay inside the name when p − o ≤ L − 4, so the stride can be at most L − 3 for the shortest name. I cap it at 4. A name under four bytes sets the stride to 0, and then the quick filter is skipped, as the old `gateShortName_` did. Each name now sets up to four bits rather than one, so I'll widen the filter from 13 to 15 bits to keep false positives down.

For `match`, I'll add a per-bucket `slots` mask that `fileBuckets` fills in. I'll OR the masks of the hit buckets into `hitSlots_` during `beginRequest` and `probeTable`, so a slot no hit bucket holds returns at once. `clear` and `beginRequest` must reset the mask. The `Bucket` and `Entry` initialisers grow by one field. I'll split the entry loop into `tryEntries`. I'll also test `needs & unmet_` before the type mask, because it is a cheaper word test.

The order then becomes keyed buckets, then bucket 0's ungated rules, and the gated range last. The gate is settled only when nothing else matched. One thing needs a look: the rule returned for a request can now differ when several rules match. I need to check that the callers of `match` care only about whether there is a match within a slot, not which rule it is.

Tests should pin down the gate's stride arithmetic. A name of every length from 3 up to several bytes, placed at shifts 0 to 5 in the page host, must open the gate. The same name with its last byte cut must not. That covers stride 0 and each stride from 1 to 4. The existing piece tests with '^' on either side of the key should also keep passing.